After a deep recursion unwinds, the script call stack gives back nearly all of its memory: the buffer ends up at no more than about three blocks, and reaching that point takes up to a dozen reallocations. The only thing that stops shrinking today is a free-byte threshold. I want the stack to always keep a fixed, known amount of room that it never shrinks below, so that unwinding ends in a predictable state with only a couple of moves, and the next call does not have to grow the buffer again from almost nothing.

Today the stack doubles as it grows. As it pops, it shrinks with hysteresis: nothing is released until three quarters of the buffer is free, and then the buffer keeps twice what is in use. That keeps going down to small sizes. The only thing that holds it back is the rule, stated in the old test comment, that fewer than 0x2FFF free bytes never shrink the buffer. The tests can only bound the result loosely, at no more than 3 * BlockSize after a full unwind and at most 12 changes on the way down, and they can only state small-stack retention in terms of 2 * BlockSize.

I plan to add a named capacity, TPSStack::KeptCapacity, as a floor for shrinking in place of the free-byte rule. Every shrink then clamps at that size. Once the buffer is under about twice KeptCapacity, the halving stops early, so a full unwind after a 1024-block stack should take at most two moves. It must end with FCapacity equal to KeptCapacity exactly, not merely below some bound. I prefer a floor to simply raising the free-byte threshold, because a floor gives one well-defined resting size that tests and callers can name.

The hysteresis test still needs the 1024-block buffer to shrink at the first quarter mark. I'll add a static_assert that KeptCapacity is at most a quarter of 1024 blocks, so a large floor can't quietly break that test. The small-stack test becomes "buffers up to the kept capacity are kept": push until the length passes half of KeptCapacity, check that the capacity equals KeptCapacity, then PopTo(0) and check that it stays there. The deep-recursion script tests probably should also record the capacity at the deepest call and after return, to confirm the real stack settles at the kept size.